After the firmware is written, the tool reports success without checking that the device actually kept the image. The upgrade should read the firmware back from the device and compare it with what was written. When the device gives back something different, or refuses to be read, the user should get a clear explanation and advice on what to do next. A failure during the read-back should not be reported as a failed write.

Right now the header knows two phases, Scan for `dfu-util -l` and Flash for the `-D` write. `diagnose` treats a flash as fine once the step is done. The comment still talks about exit 0, and exit 74 after the whole image was written. So there is nowhere to put a check after the write. I'm adding a ReadBack phase for the `-U` upload that follows the write. I'm also adding two causes. NotKept covers read-back data that differs from the image. ReadBackRefused covers a device that was written but will not be read, which read-protected flash and bootloaders that cannot read do. I'm making these new causes rather than reusing WriteRefused or DeviceRefused. Their advice is different: one says write again, the other says power-cycle and see whether the new firmware runs. I'm rewording the `diagnose` comment to defer to DfuOutput::verdict for both flash and read-back.

In the implementation, `make` currently keys device-talking advice on `phase == Flash`. That has to become "anything but Scan" so read-back failures get the same treatment. ConnectionLost needs its own sentence for ReadBack, because the device was fully written and only the check is unknown. The `unusableTool` declaration is only a reflow. Tests should pin down three things: each ReadBack cause yields its own wording, ConnectionLost differs by phase, and a finished read-back run diagnoses as None. Where exactly the comparison happens still needs a look.